When the command line renders a plot, Qt prints its own session notes to standard error. These include the missing runtime folder for the script's user and font notices. They say nothing about the picture and clutter script output. Only real Qt errors should still reach standard error.

Right now EnsureApplication checks whether a QGuiApplication instance exists. If none does, as in the command-line program, it builds one on the offscreen platform and keeps it. Qt's default message handler then writes every debug, info and warning note to stderr. Most of these are about the environment, like the runtime directory or fonts, and not about the image being written. I want to keep fatal and critical messages visible, because those can explain a failed render, and drop everything else.

I'll install a message handler, but only on the path where we create the application ourselves. The GUI already has its own instance and returns early, so it keeps Qt's normal behaviour. Installing it before the application is constructed matters, because the runtime-folder warning probably comes during construction. The handler prints the local 8-bit message plus a newline with fprintf, which needs the cstdio include. It ignores the context. A test could check that a command-line render's stderr stays empty in a plain session, though that depends on the environment.